Two tests in this file build the same small SQLite database by hand: opened with the WAL option, one table `t`, then closed. The copies have already drifted apart. The file-writability test also sets the journal mode to WAL, but the test about recognising a database and its companion files by file or by path does not. Both tests should start from one and the same database setup, so that they agree on what "a WAL database" means and any future change to that setup happens in one place.

Today each test opens a scoped block. It sets `wal.wal = true` on an `OpenOptions`, calls `CreateSqliteFile`, and executes `CREATE TABLE t (x INTEGER)`. Only `CheckFileWritable` then runs `PRAGMA journal_mode=WAL` through `Query`. The scope matters because the connection has to be closed before the tests change ownership with `GiveToUnprivilegedUser`, chmod the file and folder, or add hard links and symlinks to the database.

I'll move this block into a free function at file scope, `CreaDatabaseWal(const fs::path&)`, placed just after `kCases`. It keeps the fuller version, pragma included, and both tests call it with their own path. The connection is local to the function, so it still closes on return, before anything else touches the file. That keeps the ordering the scoped blocks gave. I'm using a plain helper rather than a fixture because the first test builds a fresh database inside a loop over `kCases`, once per case. A per-test fixture would not line up with that loop.

This does change `WritesOverDatabase`: its database now also runs the journal-mode pragma. That test then writes its own `Narvos2000.mdb-shm` and links to the database. I need to check that its expectations about companion files still hold once the file has been set to WAL explicitly. For example, it may matter whether a `-wal` file is left behind after the connection closes. I'll also keep the Italian naming, in line with the rest of the suite.